After Mardrake's class, the friends' page sets Nelka's status from whatever rhythm score the game last saw. That score is not the active save slot's own result on the class's song, so the page can say the wrong thing. This happens after another song is failed, after a two-player round where the second player sits idle, after a different slot failed the song, or when the song is started and left before its first beat. Nelka should say the song was passed, failed or not known, based only on the active slot's own history with that song.

Today the disc's global program decides Nelka's line in Friends_update from the run-wide rhythm score. It reads that score through eGetRhythmScoreLevel and fGetRhythmScoreLevel, plus isRhythmScoreLevelSet to tell "no song yet" from a real zero. That is one value for the whole run. Every after-action review overwrites it whatever the level, the player count or the slot. Starting a song overwrites it as well: the judge puts the ratio back to 0.5 on the song's first frame. So a later failure on Velsa's song, or a two-player round where the last player's meter ran dry, can turn an earlier pass on the class into a failure. A failure in slot 0 also leaks into slot 1 when that slot is continued.

The real question the script asks is narrower: did the active slot pass Mardrake's song? A saved medal already answers "passed", and it outlives the run, so a slot that holds gold should read as passed whatever happens afterwards. A failure has no place in the save. It only exists as something that happened in this run, so I will record it per slot and per rhythm level in the game state. The script then gets one native, nGetRhythmResult(int), which returns passed if there is a medal, else this run's recorded failure for the active slot, else unknown. Nelka's line then maps to Status_Nelka_03 for passed, _04 for failed and _05 for unknown.

I could keep the single score and clear isRhythmScoreLevelSet on slot changes and song starts. It would still be one value shared across levels, so a failure on another song would still mask the class. I would also rather not add a failure field to the save data for something the story only needs within the run. So isRhythmScoreLevelSet and the rhythmScoreSet flag go away. The Vocabulary native list and its sparkle/score test need updating, and a new vocabulary test should cover the medal, failure, other-slot and out-of-range cases of the native. The after-action review probably has to write the failure into the per-slot table, and global.vasm's Friends_update has to call the new native.

Some edge cases need care. A medal beats a failed replay. Another slot's recorded failure must read as unknown for the active slot. Leaving from the pause menu before the first beat must not record anything, so an earlier failure stays a failure and a fresh run stays unknown. A two-player round should not undo a pass or a saved gold. Whether a two-player round records a failure at all I still need to check in the review code. The cases I care about keep the medal winning anyway.

The test should drive the real script rather than a copy of it. In SetUp I load global.vasm from the scripts folder beside GAME_DATA_MANIFEST and assemble it with velmorAssemble. I load it as the global program, then load a tiny child program whose t_friends passes 2, the beat after the class, into Friends_update. I run that synchronously and read gFlurbScreenStatusText for Nelka.

Each step is real UI flow. A review starts the song through the judge, checking the judge reset the ratio to 0.5, then sets the ratio, shows AfterActionReviewScreen and leaves by its quit row. Slot changes go through CSaveGame::setActiveSlot, and a saved gold is written into the persistent medals. A parameterised suite covers passed, failed, a pass followed by two players, a saved gold followed by two players, a pass followed by another song failed, slot 0 failing then slot 1 continued, the interleaved slot case, and both pause-quit cases. Each one pins the exact status string.